The image-file test suite cannot run on Windows. The test that checks an ImageFile releases its file, whatever the outcome (a good image, a bad magic, an oversized file), counts the process's open descriptors under /proc/self/fd, and Windows has no such directory. The check should hold on Windows too, so that a leaked handle is caught there as well, while Linux keeps its present check.

Today TheFileIsClosedWhateverItsStatus writes three files: good.bin, magic.bin with a "DQFY" header plus 200 bytes, and huge.bin resized to kMaxImageFileSize + 1. It constructs an ImageFile on each one and compares the number of entries in /proc/self/fd with the count taken before the loop. The counting lambda sits inside the test body, and on Windows that directory does not exist, so the test breaks there. Counting handles on Windows is awkward. What the test really needs to know is whether this one file is still held. So on Windows I open the file with CreateFileW and share mode 0. Any handle the ImageFile left open makes that call fail, and I report such a failure as "held open". That reading is deliberately strict: a file that cannot be opened at all also counts as held, so the test cannot pass by accident.

I keep the POSIX descriptor count but move it out to a free function returning long, and I take the "before" count only when not on Windows. The assertion is made per file, after the ImageFile is built but while it is still in scope, and the file name goes into the failure message. For that to work, ImageFile must close the file in its constructor in all three cases, not in its destructor. windows.h is included only under _WIN32.